The end-to-end tests for `tlxexport mif` check things that other tests already own. They re-check that `--overwrite none` keeps and lists pairs and that `--overwrite all` replaces them. They also re-check that Yes followed by Cancel leaves everything as it was, and that a later run asks again. Each behaviour should be asserted in one place, so a regression fails one clearly named test and the slow command-line suite does not grow. The command test should keep only what it alone can show: answers typed on a terminal, or refused without one, reach the writer.

Today the MIF command test does several jobs. It checks that every sample reads back in GDAL. It has a test where `--overwrite none` keeps an existing Roads.MIF, does not complete Roads.MID, writes the other pair, and reports "kept, exists: …" on stderr and in the log, after which `--overwrite all` replaces everything. It also has a refusal test without a terminal. Its terminal test walks through several answers: a plain answer, Yes then Cancel with "asked 2" and the "cancelled; nothing was changed" message, Cancel at a single question, and a follow-up run that asks again and replaces Roads.MID.

Much of this belongs elsewhere. OverwriteDecisionTest probably owns what each answer does to later sets. AllOrNothingTest owns what a cancel after Yes leaves behind. The none and all policies go through the same writer path for both formats, so I'll let ShpCommandTest carry those at the command level. Duplicating them here means one regression fails in three places, and each extra process run costs time.

I'll remove the none/all test and the Yes-then-Cancel and ask-again sections from the terminal test. The Cancel-at-the-only-question case stays. It is now the only place the "cancelled; nothing was changed in <out>" text is checked for mif, so I'll move that assertion there. The case still checks "asked 1", that only Roads.MID remains and is unchanged, and that the log holds "User break during exporting". The refusal without a terminal stays as it is. The header comment should say where each moved concern now lives, so nobody adds it back.

Other files move the same way. ShpCommandTest's none/all test drops the second survey, kDamaged, and the whole_sets.py check. Instead it exports once, takes away the .SHP, .SHX and .CPG of Здания(Полигоны), overwrites its .DBF with "old", removes Дороги(Ломаные), and asserts the kept listing. Its comment also needs to credit MifCommandTest with terminal answers. The dialog test loses its Yes-to-all replay. The reading-reports test keeps one content for the no-section warning and points to ReportLinesTest for the others. CLoggingMIFWriter no longer needs to expose `Extents`, so the `using` and the "see its state" wording go. It is worth checking that nothing else still reads `Extents` through that class.

What the remaining mif tests must pin down is the pass-through. A refused question without a terminal touches nothing. An answer typed on a terminal is honoured: No keeps both files of a pair. A cancel returns status 1, prints the cancel message with the output folder, leaves the existing file alone, and logs the break. Whether each later set is then kept or replaced is asserted in OverwriteDecisionTest, not here.